Price breaks whose Quantity is a whole number written in another JSON form, such as 1000.0 or 1e3, are silently dropped today. Those breaks should be kept. Whole numbers should be accepted the same way here as in the other fields that read counts.

Right now `breaks_of` skips an element unless `Quantity` reports `is_number_unsigned()`. The same happens if `Quantity` or `Price` is missing, or if `Price` is not a string. So a quantity that has a whole value but is stored as a floating-point or signed number is thrown away. The user just sees fewer price breaks and gets no error.

The other readers are moving to one shared `json::whole_number` helper: `Reader::count`, `decimal_of`, `positive_count` and the `line` member in `read_line`. I will use that helper here too, not a local check for floats. That keeps one rule for what counts as a whole number, and the price breaks cannot drift from the BOM quantities.

The missing-member and non-string `Price` checks stay as they are. An element whose quantity the helper rejects is still skipped, not reported. That probably covers fractional and negative values, but I should check how the helper treats them.

A test should pin down four things. A break with quantity 100.0 is kept with count 100. An ordinary unsigned quantity still works. A fractional quantity is dropped. A negative quantity is dropped.